At startup the desktop side (the bus services, the sleep inhibitor, and the silence guard that checks the sound outputs) is built and starts working before the main window has even been shown. It should start only once the window is actually on screen. Watching for changes to the machine's audio outputs should belong to the desktop side itself, not be wired up separately in main.

Right now main builds frmPlayer directly. Its constructor connects every handler and runs Form_Load. Main then builds DesktopIntegration at once and keeps a local QMediaDevices whose audioOutputsChanged goes to DesktopIntegration::audioOutputsChanged, all before window.show(). So the desktop's checks run against a window nobody has seen yet. Window construction is moving behind events::loadWindow, which returns a unique_ptr<frmPlayer> and probably does the handler wiring and load step. I create the window through that, then build DesktopIntegration in a slot on frmPlayer::shownOnScreen.

The desktop object lives in a unique_ptr declared after the window. That way it is destroyed before the window it reads, even though it is filled in later. Because it may not exist yet, main can't keep QMediaDevices and connect it up front. Moving a QMediaDevices member into DesktopIntegration, connected straight to SilenceGuard::audioOutputsChanged, keeps the watcher's lifetime tied to the thing it feeds. The public forwarding method can then go. If shownOnScreen fired more than once, the lambda would rebuild the desktop side, so I still need to confirm it is emitted only once. The window tests should switch to events::loadWindow, and WindowTest::start should wait until shownOnScreen has fired exactly once, rather than only waiting for the window to be exposed.